The host tool can open one plug-in's editor in a window and drive it, but it cannot reproduce what a DAW does when the plug-in sits on several tracks. There, several instances live in one process and share what the loaded module keeps: its window-system connection, its render thread, the host run loop. Editors get closed and reopened while the others stay open and audio keeps flowing. Bugs that only appear in that situation, such as crashes or hangs, cannot be caught today. I want a command-line mode that runs that scenario, with a configurable instance count and cycle count, and that can run without audio.

Right now `main` dispatches on the command name. The `editor` command builds `editorsession::Options` from the args and calls `editorsession::run`, which loads one instance, opens one editor and plays a script. Nothing exercises several instances of one module at once. Shared per-module state, such as the X connection and the single OpenGL render thread, only gets stressed when two editors coexist and one of them is torn down while the other is still drawing. The session side now has `ManyOptions` and `runMany`, so this file needs to parse the arguments and dispatch to them.

I'll add an `editors` function that mirrors `editor`. It fills `ManyOptions` from `--plugin` through `pluginPath`, then `--instances`, `--cycles`, `--rate` and `--block`. Each option overrides the struct's default only when it is non-empty, so the defaults of 2 instances, 10 cycles, 48000 Hz and 512 samples live in one place. `--no-audio` maps to `audio`. I'm reusing the existing `--cycles` key instead of inventing a new one: it already means "how many times to repeat" for `slip resume-race`, so giving it a second meaning for this command reads naturally. Its help line has to say it now serves both commands. `--instances` is new and gets its own line. `--no-audio`'s description widens to cover `editor, editors`.

The usage text needs an entry for the new command. It should explain three things. Every editor opens first, each in its own window. Each cycle then closes and reopens every editor in turn while the others stay open, starting with a different one each cycle. Each editor is shown and drawn before the next one closes. That matches the `(cycle + k) % instances` order in `runMany`. Range checks stay in `runMany`, which rejects fewer than 1 instance or negative cycles with exit code 2. Non-numeric input to `getIntValue` would become 0 and fail that check for instances. For cycles it would just mean no cycles, which is acceptable.

The test should run `editors` with two instances and ten cycles, expect exit code 0, and count the "editor opened" and "editor closed" lines: 2 + 2 × cycles openings, and as many closings. It should also look for the final "cycle N done" line. A process killed by a signal reads as exit code 0 in that harness, so only truncated output reveals it.